The screenshot program that pictures the main window, its dialogs, the History dialog, an AUTO run and a verification builds its windows by hand. It makes a scratch folder and settings file, sets a clock, writes the monitor port and analyser model, points the bench and CA-server environment variables at a bench, and hooks message boxes. The window tests repeat the same setup in their own versions. Each copy drifts a little from the others. The program should start its windows the way the tests do, from one shared setup, and produce the same pictures it produces today.

In this program `main` builds a `TTonwickForm` over a `QTemporaryDir`. It creates a `SettingsStore` in that folder and a `ScaledClock` at 0.001, and writes "MonitorPort" as a path named "no-monitor" so that no bench answers. `BenchWindow` repeats the pattern for the AUTO and verification shots. It owns a `BenchProcess`, sets `VELLUMA_BENCH_SOCKET` and `VELLUMA_CA_SERVER` with `setenv`, writes "CA-310" as "AnalizerModel", uses a clock at 0.02, and installs a `messageBoxHook` that always returns 1. `ShootHistory` makes a second temporary folder, opens a history database in it and fills it with `WriteSampleHistory`. The form tests and the property tests each build their own copy of the same window. Each copy has its own settings, clock, bench and box hook, and the form tests `unsetenv` the two variables by hand after AUTO.

Editing each copy separately only keeps them apart. The tests already move onto a shared rig from `tests/app/WindowRig.h`. A plain `WindowRig` takes a clock scale. `BenchWindowRig` takes bench options, owns `bench`, `dir` and `settings`, and records message boxes. `MeasureThrough` points the window at a bench's CA-310 server, and `Start` returns a created form. I use the same rig here so the screenshots show the window exactly as the tests drive it. A local helper in this file would just be one more copy.

`BenchWindow` keeps its name and job but holds a `BenchWindowRig` built from the bench options and 0.02. It calls `rig.MeasureThrough(rig.bench)` and keeps the form from `rig.Start()`. The member is now called `rig`, so in `ShootAutoRun` and `ShootVerification` I rename the local from `rig` to `bench` to avoid `rig.rig`. The AUTO save dialog now returns `bench.rig.dir.File("auto.txt")`. `main` creates a `WindowRig` at 0.001 and holds the started form in a local unique_ptr declared after the rig. The form therefore goes away before the settings and clock it refers to. The `BenchWindow` members keep the same order for the same reason. `ShootHistory` also takes the rig and passes `rig.SampleHistoryFile()` to `SetLocation`, so this file no longer opens the history database or includes `OpenHistory.h`, `SampleHistory.h` or `BenchProcess.h`.

Some things need a look in the rig. The old hook here returned 1 for every box, while the rig answers from a queue and falls back to `Operator::kAnswerOk`. I have to confirm that value makes AUTO and verification carry on as before. The plain rig must still point "MonitorPort" at something with no monitor behind it, or the first screenshots would change. I also need to check whether `MeasureThrough` restores the two environment variables when the rig goes away. The old code here never cleared them, and the verification shot runs right after the AUTO shot with a fresh bench. Each `BenchWindow` has to point at its own socket either way.

The form tests and the property tests move onto the same rig. Their own `SetUp`, `Start`, bench, folder, settings, clock and box lists go away, as do the manual `setenv` and `unsetenv` calls around AUTO. The property test reads box texts through `BoxTexts()`. The verify test, which uses its own tinted bench, should call `MeasureThrough(tinted)` rather than set the port and variables itself. The rig's "CA-310" write and the sample-history writer now live in one place.

For checking, the screenshot program should still write every file and exit 0. Its pictures of the start pages, dialogs, History, AUTO and verification should look as they did. The window tests should pass unchanged apart from reading boxes through the rig. In particular, the AUTO test must still see the "Auto\t\tComplete." box, and the verify test must still run against the tinted bench rather than the default one.